With points written across the whole long double range, the correlation variance can come out wrong or take far too long. A formula such as (X*PI+SIN(Y))-X*PI cancels only at more bits than the last pass gives, so its text ends up as the shortest decimal of a wide interval. A thousand exact decimals with exponents from E-4900 to E+4900 make the variance sums crawl. A variance that is rational in the points can be settled from the bound instead of exactly, and the spread comparison then treats that rounded figure as exact. Variance text and spread ordering must be correct and reasonably fast.

Today the variance loop starts at twice FirstPrecision and doubles up to LastPrecision, which is 2^14 bits. VarianceBounds adds up each value's Lo and Hi as rationals, and decided accepts either matching GeneralKey texts at the two ends or SettledByBound. When neither holds, the variance becomes ShortestDecimalIn(lo, hi). ExactMean and ExactVariance are then stored from these bounds, and SpreadAtMost compares them cross-multiplied as if they were exact.

There are three faults. First, the points can lie anywhere from 2^-16445 to 2^16384. A difference like (X*PI+SIN(Y))-X*PI gets back the small term only once the precision covers that span, and 16384 bits does not cover it. So the last pass still holds a wide interval and the text is guessed from it. I am raising LastPrecision to 1 << 16. This fits the other changes: the evaluator now adds an exact term at as many extra bits as it outgrows the other term, clamped to four times the exponent limit. Second, exact values with unlike denominators make the rational sums in VarianceBounds grow to enormous denominators. That cost is paid on every pass, for all thousand points. Third, for an all-exact set, "ExactVariance" can be the bound-settled shortest decimal and "ExactMean" the midpoint mean, so they are not exact at all, and SpreadAtMost trusts them anyway.

For the sums, I give VarianceBounds the current precision. A new helper, Ends, rounds each exact value down and up to binary ends of that precision and uses them as its interval. Inexact values keep their Lo and Hi. The sums then stay about the size of the precision, and the bounds still enclose the true variance. Keeping exact sums everywhere would be simpler, but it would be slow in exactly the case I am fixing. The first call runs at FirstPrecision, and each later pass runs at its own precision.

For exactness, I compute r.Exact before the loop. When r.Exact is set, decided ignores SettledByBound, so a rational variance is never taken from the bound. If the loop ends with the two texts still different, ExactMoments works out the mean and variance exactly from the stored values, as (sum of squares − sum·mean)/(n−1) using ExactSum. The samePoint case keeps lo = hi = 0 and skips this. Non-exact sets still fall back to ShortestDecimalIn. Rather than keeping an exact mean and variance that would often go unused, I keep the values themselves in a shared vector, r.ExactValues. This means the result struct's header must drop ExactMean and ExactVariance and gain that shared_ptr, and I still need to check every other reader of the old fields.

In SpreadAtMost, an exact comparison of a thousand big rationals on every call would be costly, and it is only needed when the double spreads are nearly equal. So I compute exact moments only when the two spreads are within SpreadsAlike (1e-6) of each other relative to b's spread. Otherwise I compare the doubles. A relative gap of 1e-6 is far beyond double error, so the double comparison is reliable outside that band.

Tests should cover several cases. The difference formula with X near E+4930 should give the exact small term. A thousand exact points across the exponent range should give the exact variance text within a reasonable time. A rational variance whose text sits at a rounding edge should come out exactly. Two exact sets with equal or nearly equal spreads should order correctly, and identical points should still give variance 0.